Every test and benchmark that wants a private simulator server writes its own socket config by hand: the abstract unix socket under its name, with TCP and UDP switched off. The copies disagree in form and are easy to get wrong. The simulator should offer one call that builds such a server from just a name.

This fixture fills in a sim_socket_config_t with a positional brace initializer: the name, two -1 values, then nullptr. It depends on the field order of the struct and skips sim_socket_config_default, so any field that default would set gets zero or null instead. The other fixtures call the default and then set tcp_port and udp_port to -1. The two forms probably mean the same thing today, but only by chance. The TCP and UDP ports are fixed and only one process on the machine can hold them at a time, so every self-contained test needs both off. That makes the pattern worth owning in the simulator itself, next to sim_socket_server_create.

I am adding a creator that takes only a name. It runs sim_socket_config_default, turns off both ports, and forwards to sim_socket_server_create. Each call site then shrinks to one call, and the tests stop spelling out how a config is built. This fixture keeps setting server to nullptr on failure. The other fixtures switch over in the same way. A test should check that a server made this way accepts a client at its qivra-zvp:// name, and that two such servers with different names can run at once without fighting over a port.